The test helpers call their input strings "spec", and it means different things in different places. In one helper it is a list of "NAME=content" host-file entries. In another it is a space-separated file list. Rename these so each name says what the string holds, which makes the helpers easier to read and maintain.

MakeHostFiles takes a QStringList named specs and loops over each spec. For each one it splits on '=' to get the name, which becomes a folder if it ends in '/'. Otherwise the text after the first '=' is written as the file's content. In another test file, the Files helper takes a single QString also called spec, but there it is a space-separated list of names with '*' marking a locked file. The same word covers two different shapes of input, and neither use is really a "spec". I'm renaming MakeHostFiles' parameter to entries and the loop variable to entry, and updating the header comment to match. In the other helper, the parameter becomes fileList.

This is a rename only. The parsing stays the same: section on '=', chopping a trailing '/', writing Latin-1 content. Nothing that tests behaviour needs to change, but the existing tests should still pass. Before finishing, I still need to look through the remaining test files for any other helpers that call their input "spec".